The picture generator and the game each hard-code their own copy of how the generated artwork is laid out. That covers the order and pixel offsets of cells in the tile sheets, which cloak frames mean standing, rising or landing, where each key and button icon sits on the narrow and wide strips, and the folders and file names the PNGs are written to. Nothing ties the two copies together. Reordering a cell or renaming a file on one side quietly breaks the other, and the game shows the wrong tile or icon. Both sides should take this layout from one shared definition. The generated images must stay exactly as they are today.

Today the generator builds every sheet from bare numbers. The tile sheet is a 480 by 40 canvas. The wall goes at x 0, the background at 40, the checkpoint at 80, the spike ball at 120, the four spikes at 160 plus 40 per direction, and the four edge tiles at 320 plus 40 per direction. On the game side, the renderer's tileFrame returns its own literals for the same cells: 0, 2, 4 plus direction, and 8 through 11 for the border edges. The controls screen picks icons by bare index. The movement code treats frames 0, 2, 4, 5 and 6 as special. The only thing linking the two sides is that someone kept these numbers in step by hand. File paths work the same way: save glues "/graphics/" onto a bare name, and the font generator writes to "/fonts/open96.png".

My fix is one shared header that both the game and the generator include. It names the sheet cells, the cloak frame count and its special poses, the icon slots on both strips, the tile and screen sizes, and the asset paths, together with a helper that places a path inside the data folder. I also thought about a manifest file read at run time, or having the generator write a header for the game. Both add a build or load step for numbers that never change while the game runs. Both programs are C++ in the same tree, so plain constants are enough. The compiler then enforces the agreement.

In this file I express each cell position as an index times TILE_SIZE, through a small helper, and the sheet width as the cell count times TILE_SIZE. The spike ball is the spike cell with no direction, written as SHEET_SPIKE plus DIR_NONE. The directional spikes and edges run from DIR_UP to DIR_LEFT. Here I have to check that the direction constants match the 0 to 3 order the loops used before, and that DIR_NONE lands the ball on cell 3. For the key strips, I pair each icon slot with its arrow direction or its letter, so the arrows keep drawing LEFT, RIGHT, UP with the same direction values, 3, 1, 0. Each icon then goes to whatever slot the header assigns it. The pad buttons and the wide keys get their slots the same way, and the strip widths become the slot count times 48 or 96.

The per-cell pixel sizes of the cloak and the icons, 32, 48 and 96, stay literal. These are probably drawing details the game reads back from the sprites, so I leave them out of the shared header. The ten distance sheets also keep their literal loop bound, and their names now come from a shared sheetFile(d). save now takes a path relative to the data folder. I have to confirm that the asset constants already include the pictures folder, which is the folder makeDirs is asked to create.

The rest of the project has to switch over at the same time. tileFrame returns the named cells, with the row tests still taking priority over the column tests. The control rows use the icon names. The animation code uses the named cloak poses and CLOAK_FRAMES. The font generator writes through the shared path and creates its parent folder. Any place that assumes the zone fills the 640 by 480 screen should say so through named sizes.

The key test is byte-for-byte equality: generate every PNG before and after this work and compare the files. A second test should check the header's agreement with the old literals: the sheet cell count times TILE_SIZE must be 480, CLOAK_FRAMES must be 8, the icon slot counts times 48 and 96 must be 528 and 576, and tileFrame must return the same index for every flag, direction and border position as before.